The mapping from colouring codes to colouring kinds sits in ColorKeys, apart from the other setting codes and their names, so they can drift apart. "Year.month" text is also built by hand in more than one place. Each mapping and that format should be defined once.

Right now ColorKeys::kindOf turns colorAlgo codes 0 to 4 into FirstOnset through SumQuantity and returns None for anything else. The entry texts and the baseline and sort codes are kept together, so the colouring list is the odd one out. The code-to-kind table belongs with the settings that own the codes. So I move it into GraphSettings::coloringKind, delete kindOf from ColorKeys and its header, and switch StackedGraph::emitColorTexts to the new call. Unknown and negative codes still have to give None, because ColorKeys::range relies on that to keep the previous range.

dateText and LayerToolTip both write year, '.', month by hand. I point both at one MonthText::of helper so the format can't split. A test should check that coloringKind gives the same results as kindOf for -1, each code 0 to 4, and 5. It should also check that dateText and tool tips still print an unpadded "year.month", for example 2020.3.